The trace tool only reports the drawers' calls for a frame. The values each group sets on its programs (its uniforms) are not visible, so they cannot be inspected or compared across times. The tool should be able to print them, one line each, on request with --uniforms.

Today traceFrame builds a DrawTrace, hooks it in through drawTrace, draws the part, and returns only trace.calls as a vector of DrawCall. Anything else the trace records during the draw is dropped. Probably that includes the uniform sets, which the trace tool now needs to print as {"group", "uniform", "value"} lines. I could add a second function that returns only uniforms, or an out-parameter. That would either draw the frame twice or make the API awkward. Returning the whole DrawTrace keeps one draw and lets callers pick calls or uniforms.

The early return for a scene time at or past SHOW_END_SCENE_TIME has to produce an empty DrawTrace, not {}. So I declare trace first and return it untouched, with no registry set. Every caller that used the vector must now use .calls. That means the doc example in this header, the trace main, and the benchmark's draws counter. Other callers probably need the same change, so I'll grep for them. A test should pin down three things: the call list is unchanged, uniforms are filled for a normal time, and the trace is empty at or after the end time.